Today the main window builds every auxiliary window (debug, help, DR info, position and acceptance test) in its constructor, even though most sessions never open them. They should be made only when first wanted, keep their connections, and still close down cleanly with the main window.

The main window now holds raw pointers for help_window, dr_window, position_window and ac_window, and for debug_window. The constructor creates them all, init_actions_connections wires their signals right away, and the destructor deletes them because they are parentless top-level windows. I am wrapping them in an on-demand holder. Each holder has a factory, and a when_made hook carries the connections that used to be made eagerly. The test probe reads these members, and its accessors now return raw pointers or references. They have to call .get() on the holder, which presumably makes the window if it does not exist yet. The help_window accessor keeps its note that the user may close the window.

A test should pin down two things. First, after startup no top-level widget with the debug window's title exists, and none of type QTextBrowser, DrWindow, OriWidget or AcceptanceWindow. Second, once each window is made through the probe or open_debugwindow, its connections work: the save button opens a file chooser, anchor clicks follow the link, the acceptance save asks for a file, and close_requested stops the orientation timer. One open point is debug text that arrives before the debug window exists. debug_pending probably covers it, but flush_debug still needs a check.